The screen saver only knows the primary monitor's size. On multi-monitor setups the other screens are not accounted for. In preview mode it cannot tell whether the host window still exists or how large its client area is. Picture loading also blocks the user-interface thread. The Win32 backend needs to report every monitor, answer questions about the host window, and load pictures without stalling the program.

Right now the Win32 platform class reports only the primary monitor through screen(). It has getDesktopWindow, getDC and bitBlt, but it cannot ask whether a handle still names a window or how big that window's client area is. Its loadPicture and decodePicture run synchronously. The abstract Platform interface is gaining pure virtuals for monitors(), isWindow, getClientRect and loadPictureInBackground, so this header has to declare overrides for all four or the class stays abstract. It also needs <vector> for the monitors return type.

In the implementation, monitors() should enumerate the displays and put the primary first. Each monitor gets the system dots per inch derived from the class's twips per pixel, because the program's windows all use one DPI. If enumeration yields nothing, it falls back to the screen() size. isWindow must reject a null handle before asking the system. getClientRect reports the width and height with left and top at zero. The background loader returns a job object that runs on its own thread, so loadPicture stays as it is. The headless platform needs matching fakes. Tests should pin down primary-first ordering, the virtual-screen fallback, and behaviour after the host window is destroyed.